On Linux, graphics adapters are named from the system's pci.ids database, and the resulting names often differ from what the vendor's own Windows driver reports. Examples are "AMD Radeon HD 7950" in place of "AMD Radeon HD 7900 Series", and "(Mobile)" suffixes that the vendor never uses. Cards that share a device id and differ only by revision or subsystem ids get merged under one name. Recent cards that an older pci.ids does not list get no proper name at all. Adapters should be named the way their vendors' drivers name them, so that names match the GPU score table and Windows reports. The pci.ids name should be used only when the vendor naming has no entry.

Right now QueryGraphicsAdaptersBelow reads the whole pci.ids file up front whenever any display device exists. It then names each adapter with DisplayAdapterName, using only the vendor and device ids read through ReadHex. That source follows pci.ids wording, not the driver's. It also never looks at revision or subsystem ids, so two Navi 32 cards with one device id look identical, and a Max-Q laptop card looks like the plain one. An older distribution's pci.ids does not know a 2025 card at all.

My plan is to consult a built-in driver-name table first, the GPU-PCI.TXT text resource, through DriverTableName. It takes a fuller id set: vendor, device, and optional revision, subsystem vendor and subsystem device. Those optional fields need to tell "file missing or unreadable" apart from a real zero, so I am splitting ReadHex into ReadHexFile, which returns std::optional, and keeping ReadHex as the value_or(0) wrapper for vendor and device. A small ReadPciIds helper gathers the ids for one device. Boards that only pci.ids knows, such as an ASPEED BMC display, still have to get a name, so pci.ids stays as the fallback. I am putting the fallback in an AdapterNamer class that reads pci.ids lazily, at most once, and only when some adapter misses the table. I prefer that to reading the file eagerly as now, since in the common case it may never be needed. Whether DriverTableName matches on the optional fields exactly or treats them as wildcards is up to that function. Its handling of absent revisions still needs a look.

Elsewhere, the shipped GPU-PCI.TXT resource has to exist and be registered under the TEXT type. The existing test expectations change to the driver names, for example "AMD Radeon HD 7900 Series", "Intel(R) HD Graphics 4000", and "Intel(R) UHD Graphics 630" without "(Mobile)". Probably the gpu.txt score table also gains whatever names the drivers use that it lacked. The header comment on the query function should now say the adapters are named as their vendors' Windows drivers name them.

Tests should cover these cases:
- two cards of one device id told apart by revision (RX 7800 XT versus 7700 XT);
- a new card absent from Debian 12's pci.ids beside a display only pci.ids names, proving the fallback works;
- a laptop card named through its subsystem ids (the Max-Q case);
- the Steam Deck naming itself as the vendor does.

The updated expectations on existing captured machines check that the table wins over pci.ids wherever both know a device.